Every output pin negotiates allocator buffers with its own copy of the same logic: raise the buffer count and size, fix a zero alignment, call SetProperties, and check what was granted. The copies have already drifted; one test pin never corrects the alignment at all. I want one shared, documented behaviour that all pins, the fake camera pin included, rely on, so a fix lands everywhere at once.

FakeCamPin::DecideBufferSize currently forces cBuffers to at least 1, cbBuffer to at least biSizeImage from the connected VIDEOINFOHEADER, and cbAlign to at least 1. It then calls SetProperties, returns the allocator's error if there is one, and returns E_FAIL when the granted cbBuffer is below the requested size. The base output pin now offers a static SetBufferSize that does exactly this given a count and a byte size. So I can keep the pin's own policy, the maximum of the peer's request and 1 buffer and the maximum of the peer's size and biSizeImage, and hand the rest to the helper. I use std::max<LONG> for that, which needs <algorithm>. The null-format check stays in the pin. Behaviour should not change, because the helper compares the granted size against the same byte count the pin asked for.

The helper only reads the peer's alignment and raises it from 0 to 1. It overwrites count and size with whatever the pin passes, so each pin must fold in the peer's request itself, as this one does. DllRegisterServer also has to follow the camera setup type that is probably being renamed to fakecam::CameraSetup. I still need to check that InstallCamera takes it. Tests should cover a peer request below biSizeImage getting bumped up, a zero alignment becoming 1, an allocator error passing through unchanged, and a short grant giving E_FAIL.